The "could not read file" and "could not write file" error texts are written out twice. The sprite form (TForm2) and the main form (TForm1) each keep their own private copy of the same Russian message templates. If one copy is reworded, the two windows drift apart. I want one shared definition that both forms use. Every error box for a failed read or write should then show identical wording and native path separators, whichever window raised it.

Right now TForm2's file keeps two helpers in its anonymous namespace, ReadFailure and WriteFailure. They build "Не удалось прочитать/записать файл \"%1\".\n%2" from the path and the reason, with QDir::toNativeSeparators applied to the path. TForm1's file has FileReadError and FileWriteError in its own anonymous namespace, and their bodies match apart from the name of the path parameter. Button1Click uses the read text when QImageReader returns a null image. WriteSpriteLines uses the write text when the save reports a non-empty reason. The duplication is the whole problem, and nothing is broken in behaviour yet.

The natural home is the dialogs module. It already exports NameFiltersFromPairs next to QtDialogs, and both forms already talk to it for their error boxes. I'll move the functions there under TForm1's names, FileReadError and FileWriteError, declare them in its header with a short comment, and add the QDir include to that file. Then both forms drop their copies and QDir. Another option is to keep the helpers as methods on the dialog seam, but they are pure string builders and need no seam, so free functions are enough. I'll also tidy the include order in TForm2 (QIcon after QHBoxLayout). In TForm1, I'll fold the two repeated setTabStopDistance computations into one local helper while I'm in that file.

A test should pin the exact strings for both functions. It should use a path with forward slashes, so the native-separator conversion is checked, and confirm the reason lands on the second line.